The gateway's request and response types are still named as generic HTTP types, even though they carry gateway-specific behaviour such as a flag that drops a connection without answering. The RPC, auth and functions services all use these names in their handler signatures and error helpers. Call sites therefore suggest a plain HTTP layer when they actually depend on gateway semantics, which makes the code harder to read. I want the request and response types renamed everywhere to gateway-specific names, with no change in status codes, bodies, headers or fault-hook behaviour.

Right now RpcService::handle takes an HttpRequest and returns a QCoro::Task<HttpResponse>, and invoke, which takes a Call, returns the same type. notFound builds an HttpResponse. Inside invoke the type is used in three ways: as a default-constructed value with dropWithoutAnswer set for the DropResponseAfterCommit fault, through HttpResponse::empty(204) for void-returning candidates, and through HttpResponse::jsonText(200, ...) with a literal "null" when the result cell is null. AuthService's error helpers and FunctionsService's handlers use the same names. The problem is not in the logic. The name says "generic HTTP" while the type carries gateway-only concepts like dropWithoutAnswer.

I'm going to rename the types to GatewayRequest and GatewayResponse in every declaration, definition and static-factory call, and leave the method bodies alone. I thought about adding a type alias so the old names keep compiling, but that leaves two names for the same thing and the misleading one would keep spreading. A full rename is mechanical and the compiler will catch every missed spot. The continuation lines of multi-line signatures such as notFound and AuthService::error need re-aligning to match the longer name. The RpcService header changes alongside the .cpp, and so do the AuthService and FunctionsService files. The type definitions themselves, and the router or server code that builds requests and sends responses, probably also need to move to the new names. I still need to check those.

Since nothing changes in behaviour, a clean build is most of the check. The existing tests should still confirm a few things: a void RPC returns 204 with an empty body, a null scalar result comes back as the JSON text null with status 200, the drop-after-commit fault still closes the connection without answering, and the versioned versus legacy auth error shapes stay the same.